The entries benchmark's child process still builds the whole application state and borrows the test suite's fake host just to run one catalog rebuild or one lookup. A benchmark that is meant to time what a user's run costs should not depend on test scaffolding or on the opaque engine entry points. I want the child to call the rebuild and the lookup the way a real program would, against the real disk and the data folder worked out from the given folder. Exit codes and the lookup output should stay as they are.

Today RunChild creates an engine::AppState, points it at argv[2] with SetProgramFolder, and makes a host::FakeHost from the testing library. For "rebuild" it calls engine::musj1 and exits 1 if the fake host recorded any message. For "lookup" it calls engine::Duan1 with the word from argv[3] and writes the found entry to stdout as raw char16_t. The fake host here serves only to record messages, though it also carries a view and file writes. Because of it the benchmark links against testing code, and the header comment has to explain "one musj1 or one Duan1 with a recording host".

The engine is moving to calls that take a host::FileSystem and a folder and return their outcome. So I work out the folders with engine::FoldersOf from the path, run engine::RebuildCatalogs(host::DiskFiles(), folders.data), and map AllStored() to exit status 0 or 1. For the lookup I take the .entry of engine::FindEntry with the same file system and data folder. I considered keeping AppState and only swapping the host. But the other benches and the databuild catalog step make the same move, so the includes should follow them: engine/folders.h and host/files.h go in, engine/app_state.h and testing/fake_host.h go out. The comment becomes "one catalog rebuild or one entry lookup".

Edge cases stay as they are. The argc > 3 guard on lookup stays. An unknown mode still exits 2. A lookup still exits 0 even when it finds nothing and writes an empty entry. A check should confirm two things. First, rebuild exits 0 on a good data folder and 1 when a catalog cannot be stored. Second, lookup output is byte-for-byte what the old path produced for the first, a middle and the last headword.